Several source and test files have lines that run past the project's column limit. Examples are one-line function bodies, long initializer lists, and long calls and expressions. Stray double blank lines have also crept in. The code should be brought back in line with the project's formatting rules so that a formatter check passes and diffs stay readable. Behaviour must not change.

In this test file, `openDescriptors()` is a one-line function whose body runs well past the column limit. The `line.glyphs` initializer in the TextLine test packs three entries on its first line and wraps the fourth, which is inconsistent. The sibling files have the same pattern: `threadCount()`, `toggleTutorialKeys()`, `isDefaultTitle()`, long `entryInfoList` calls, and a structured-binding loop header that overflows. There are also a few doubled blank lines.

I'm reformatting by hand to match what the formatter probably produces. Long one-liners become braced bodies on their own line. Long assignments break after the `=`. Initializer lists that overflow put one element per line. An `else if` whose body fits on one line gets joined onto it. I'm not changing any logic, names or literals. That includes the `boxOf` expectations and the Portuguese strings, which must stay identical. The risk to watch is a comma or brace getting lost while re-wrapping. The existing tests must still compile and pass unchanged, and a formatter dry run over these files should report nothing.